The balancer benchmark only measures haproxy in plain TCP mode. Behind that balancer, every server sees haproxy's loopback address as the client, so per-address limits and accounting treat all clients as one. The real deployment is moving to haproxy passing the client address to the servers in a PROXY protocol v2 header. The benchmark should measure that setup and report how much the header costs next to a direct connection and next to a balancer without it. The row labels should say which setup each number comes from.

Today the benchmark starts n app servers with only `--threads` and puts a plain TCP haproxy in front of them. For one server it also calls `measure` directly on that same server's port. It then prints the balanced rate and the timing of the 250k-line consolidation under the label "N server(s) behind haproxy". Clients throughout are `protocol::Client`. Other tests are moving to `test::TestClient`, so I switch the three uses here as well: the worker clients, the single latency client and the consolidation client. That way the benchmark connects the same way the tests do.

The balanced servers now need to accept the PROXY header. I pass `--trusted-proxies 127.0.0.1`, since haproxy connects from loopback, and turn on `setProxyProtocol(true)` before `start()`. The direct row can no longer hit `ports[0]`. That server now sits behind a PROXY-sending balancer and trusts loopback, so a direct client is not the same setup. It probably also does not send the header that server now expects. So in the n == 1 case I start a separate plain server in its own "plain" subdirectory, configured as before with just `--threads`, and measure it directly. I then also put a second `HaproxyProcess` without PROXY in front of it. That gives three comparable rows for one server: no balancer, haproxy without PROXY, and haproxy with PROXY v2. I could have reused the first server and toggled the header, but a server that trusts loopback and one that does not are different setups. Keeping them separate also keeps the numbers honest.

For edge cases: the plain balancer takes `pd` as its work directory, so its config and log do not collide with the main haproxy in `dir`. The plain server and its balancer are locals inside the `if`, so they should be torn down before the PROXY measurement runs. That way they do not compete for CPU. The extra rows only appear for n == 1. Larger n just prints the PROXY v2 row, relabelled "N server(s), haproxy PROXY v2". Column widths stay the same.

This is a benchmark, not a test. What needs checking is that it still runs end to end, and that the consolidation still succeeds through a PROXY-speaking balancer. The "consolidation failed" branch would show that. The related haproxy tests cover that servers really see each client address.